Uppercase enforcement on text fields is implemented differently across the forms. Some use a textEdited handler, others a validator subclass, and each form has its own copy. Every field that forces uppercase should behave the same way, and there should be one place to maintain it.

Right now TF_CadastroCodigoNome connects edt_nome's textEdited signal to a lambda. The lambda saves the cursor position, replaces the text with its uppercase form and restores the cursor. The same lambda appears in TF_Perfil_Usuario and in TF_Padrao's search box. TF_Fornecedor and TF_Contas_Bancarias each have a local "maiusculas" helper, and U_Paciente has a free function Maiusculas. The Convenios and Especialidade forms go another way: they install a TMaiusculas QValidator that rewrites the text inside validate(). The two approaches can behave differently, for example on paste or with an existing validator.

I'll add one ForcarMaiusculas(QLineEdit*) in platform/ui/uEdicao.h and call it from every form. The copies and the TMaiusculas classes then go away. The one-line replacement here only needs the include. Fields that already have a validator or input mask still need a look, so the helper doesn't clash with them. A test should check that typing lowercase yields uppercase, that the cursor stays where it was, and that max length still holds.